When an OK for a burst is slow to come back, nobody can say where that time went. It might be waiting for the journal's sync to start, the sync itself, or the delay between the sync ending and the OK being sent. I want per-burst timings split into those three stages, recorded only when someone is watching, so acknowledgement latency can be diagnosed.

Right now the acknowledgements header keeps a deque of Owed entries, each holding a position and a count. `owe` merges bursts that land at the same position, and `sendDue` pops whatever the journal reports as acknowledgeable and sends the total. Nothing records when a burst was appended, so the append-to-OK latency can't be split. The journal is going to gain an observer that keeps its recent rounds (sync start, sync end, position), so my side only has to carry the append time and report back once the OKs go out. I'm adding a defaulted `appended` argument to `owe` and a field for it in Owed. A `timed()` query lets Burst call `now()` only when the journal is timing acks, so the cost is zero otherwise.

When I merge into an existing entry at the same position, the earliest append time is kept, and that is fine. Due entries go into a second deque, `timed_`, and are reported through `ackSent` only after `send` succeeds, so a throwing send never reports a time for OKs that were never sent. A test should check that the three stages add up to the append-to-send time, and that nothing is reported when no observer is set.